The saved availability query does not filter reliably by warehouse, goods, compatibility or group. Each of these may be passed as Null or "%" to mean "any", or else as a key given as a number or as its text. Today the statement compares the raw parameter with the text '%' and with integer key columns directly, so the result depends on how the value arrives and on which engine runs it. The query should pick the same rows whatever form the key takes, on both engines. Separately, the counted-rows and period conditions should be defined once, shared with the other code that repeats them.

SavedAvailabilitySql filters on four keys, [pSthID], [pTMCID], [pCmptb] and [pUpID], each with the pattern IFNULL([p], '%') = '%' OR column = [p]. This mixes types. When the parameter is a number, IFNULL hands back that number and it is compared with the text '%'. When it is a text such as "5", it is compared with an integer key column. How each engine resolves these mixed comparisons differs. One may coerce the values, the other may not match or may not accept the comparison at all. So the same request can give different rows depending on whether the caller bound an int or a string, and on which database it runs. The file's engine and the server probably both see this query.

I want both sides of every comparison to be text, since both engines type a CAST to TEXT the same way. The "any" test becomes IFNULL(CAST(p AS TEXT), '%') = '%', and the match becomes CAST(key AS TEXT) = p. I put this in a local ANY_OR_EQUAL macro, defined just before the function and undefined after it, so the four filters read the same and the pattern does not leak into the rest of the file. I leave the name filter as it is: it is already a text LIKE with an escape. The shop filter also stays as it is, because it tests for 0 or "%" rather than for a key. An empty text is a case to keep in mind. It is not "%", so the filter applies, and since no key casts to the empty text it matches nothing. I believe the availability builder elsewhere treats an empty text the same way, as a key that names no row, and the two should agree.

The COUNTED and IN_PERIOD macros in this file hold the same text as the Counted and InPeriod strings in the availability code and as CountedRowsSql in the query helpers. I move that text into one shared header as VLBRK_COUNTED_ROWS and VLBRK_IN_PERIOD, and keep the local macro names as thin aliases so the saved queries using them need no edits. Those other places include the header too, and the stock query in the row-quantity code gains a shared "other than this row" condition.

Tests should run the availability query with each key bound as Null, as "%", as an integer, as its text, and as an empty text. On both engines, the integer and its text must return the same rows. Null and "%" must return everything, and the empty text must return nothing. The counted-rows and period conditions should produce exactly the same SQL text as before.